Two test helpers each carry their own copy of the code that reads an RCDATA resource holding UTF-16 little-endian text and turns it into wide text. Resources are UTF-16 while wchar_t is 32 bits here, so the conversion is easy to get subtly wrong. Each copy can drift from the other. The resources header should offer one shared way to load such a resource as a CString. It should return an empty string when the resource is missing.

Today both DefinitionText helpers do the same steps. They call FindResource against AfxGetResourceHandle and return an empty CString if nothing is found. Otherwise they call SizeofResource, LoadResource and LockResource, then build a std::u16string of size / 2 units, assembling each unit from its low and high bytes. Finally they pass the result through Utf16ToWide into a CString. An odd trailing byte is dropped, and the byte-order mark is kept in the text. I'll declare LoadUtf16Resource(lpName, lpType) next to FindStringResource, with that exact behaviour. It takes the type as a parameter rather than hard-coding RT_RCDATA.

The header needs CString.h for the return type. The source file needs <string> for std::u16string. Both helpers then shrink to one call; the test-side one still widens its char name first. A test should pin down three things. A missing resource yields an empty string. The BOM survives. Text beyond the BMP, which comes in as a surrogate pair, probably converts to a single wide character; I still need to check how Utf16ToWide handles that.